The function that prepares an endpoint's certificate directory still reports failure the old way: it returns an empty optional and writes a message through a string pointer. It also creates only the last directory of the given path, so a directory whose parents do not exist yet is refused. Most of the codebase is moving to one result type that carries a failure with its message and, where the OS gave one, its errno. Certificate setup should report that way too, keep the same messages, and create any missing parent directories.

Today `endpointCertificates` takes the directory and a `std::string* error`. It calls `::mkdir` with mode 0700 on the directory alone and only tolerates `EEXIST`, so a path with a missing parent fails with an errno message built by hand from `strerror`. Every other failure goes through the small `Failure` functor, which clears OpenSSL's error queue, writes "file: reason" into the pointer when there is one, and returns nullopt. One long body then either makes a CA or reads and checks the kept one, and remakes the server certificate when needed. It uses the `made` field of the returned struct both as an output and as an internal flag.

Other code is already moving to `Result<T>`/`Failure`, and the shared `FileSystem::makeDirectories(path, mode)` replaces hand-written mkdir loops. So I will return `Result<EndpointCertificates>` and build the directory through `FileSystem::Current().makeDirectories(directory, 0700)`. That fixes the missing-parent case, and the failure keeps the OS code through `Failure::ofErrno(..., made.failure().code)`, so callers can see the errno and not just text. I am not going to copy the container code's own mkdir and chmod handling. Whatever `makeDirectories` does with the umask and with a path that exists but is not a directory, it should do the same for every caller.

The old functor becomes a plain function, `failed(file, reason)`, that still clears the OpenSSL queue and yields "file: reason". The messages for a bad PEM, a missing key, a key that does not match the certificate, and a CA that expires within a day keep their current text. While I'm in here I'll split the body into `readAuthority`, `writeNewAuthority` and `writeNewServer`, each returning a `Result`. The main function then reads as: make the directory, get the authority, remake the server if needed. Early returns move the failure out with `std::move(x).failure()`.

I could keep the `made` flag to decide whether the server must be remade. What it actually encodes is "the CA was not on disk", so a local `authorityKept` from `exists(files.authorityFile)` says that directly. The rule stays the same: the server certificate is remade when the CA is new or when `serverUsable` rejects the current pair. The server files are still read first and their OpenSSL errors still cleared, because a missing server file is normal. Since nothing sets `made` any more, the struct's field and any caller that reads it need a look. It probably goes away, or callers that cared would have to learn about regeneration some other way.

Callers must move from the out-parameter to checking the result and reading its failure message. The includes for `cerrno` and `cstring` are no longer needed here once errno handling lives in the shared helpers. I should check whether `exists` still uses `<sys/stat.h>` so that include stays.

Tests should pin down several things:
- A directory under missing parents is created and filled.
- When the directory cannot be made, the failure carries a nonzero code and its text begins with the directory and "cannot make the directory".
- A fresh directory gets a CA and a server certificate.
- A kept, valid CA with a usable server leaves both files untouched.
- Deleting the CA makes the server certificate get rewritten too.
- A key that does not match yields "not the key of" naming the certificate file.
- After any failure, OpenSSL's error queue is empty.